A Form has no way to run as a modal dialog today. Code that builds a dialog from a stored layout cannot show it and wait for the user's answer. Buttons also cannot close the dialog with a result the way Delphi-style buttons do through their ModalResult. I want ShowModal, which shows the window modal to the whole program, blocks until it closes, and returns the result. OnCloseQuery must still be able to veto the close. A window closed any other way should count as cancelled. Calling ShowModal on a window that is already visible should throw Error.

Right now Form handles closing in a fixed way. closeEvent asks OnCloseQuery and accepts the close if allowed, and it quits the whole application when the form is Application::MainForm(). hideEvent only emits OnHide. Nothing holds a result, and nothing waits. To add modality I give the form a result value, using Delphi's mr constants, and a pointer to a local QEventLoop that ShowModal runs with DialogExec while the window is ApplicationModal. I use a nested loop rather than turning Form into a QDialog, because Form derives from Control and its layout and paint code should not move. The loop ends from a non-spontaneous hideEvent. That one path covers close(), hide(), and whatever else takes the window down. For a modal form, closeEvent then returns early so it never quits the program.

The hard part is timing. A button with ModalSetting sets the form's result before its OnClick runs, and OnClick may set the result back to mrNone to keep the dialog open. So SetModalResult must not close the window straight away. It queues a CloseModal call, and that call closes only if the loop is still running and the result is still not mrNone. If OnCloseQuery refuses, I reset the result to mrNone so the next button press can try again. Any close that leaves the result at mrNone becomes mrCancel. After the loop I clear the loop pointer, hide the window, and restore NonModal. A visible window, or a second call while one loop is running, throws Error.

Tests should cover these cases: a one-click close with mrOk, OnClick keeping the window open once, and OnCloseQuery refusing once. A window-manager close without ModalSetting should give mrCancel. After return the window must be hidden and IsModal false, and on a modeless window the result should only be stored.